The container-load row in the benchmark compares our loader against a peer figure that is only the sum of each peer stage's median time, each measured alone. No real peer load runs end to end, so the peer number leaves out how the stages interact and is not timed the way our side is. I want the peers' whole chain to be timed as one run and set against our loader in the same paired measurement, so the throughput ratio is fair. The per-stage times should still be printed as a note below the table, clearly labelled as times for each stage alone.

Today TimePeerStages reads the container, pulls out the payload, deciphers it with OpenSSL's DES-ECB, decodes it with lhasa and checks the text, the RIPEMD-160 digest and expat against the plain text. It then times each stage alone with TimeOne, on the output of the stage before. LoadRows adds these into stages.Sum() and sets that against a separate TimeOne of OurLoad. So the peer side of the row is a made-up figure. No run ever does read, decipher, decompress, digest and parse in one go, and the two sides are not timed together.

To fix this, the peer stages need to be callable as one unit that the pair timer can run next to our loader. Another free function that reruns the chain would repeat the stage code a third time. So I'm turning the bundle into a PeerLoad class. It holds the container path and a reference to the OpenSsl instance, and it has private Read, Decipher, Decompress, Digest and Parse members. The constructor runs the same checks as before: the unpacked stream has to equal the plain text, the digest has to equal the one stored in the container, and expat has to accept the text. Any mismatch still stops the bench through Require before anything is timed. Run is const and chains all five stages on fresh data, starting from Read. PrintStageTimes keeps the per-stage TimeOne figures for the note.

I thought about keeping the struct and just dropping Sum. But the struct holds only numbers, and it can't give TimePair a callable that does the whole load. A class whose methods close over the path and OpenSsl makes the combined run and the per-stage timing share one version of each stage. That way they can't drift apart.

Some details need care. Decipher takes its payload by value, because DesEcbDecrypt works in place. Each call, timed or not, then gets its own copy, and a repeated run never deciphers data that was already deciphered. Dropping the block fill still reads the length from the last byte after deciphering; I only move that note into a comment. Decompress sizes its buffer from StreamLength and returns only as many bytes as LhasaDecode reports. Run ignores the digest and parse results, which is fine because the constructor already checked them. The Payload and StoredDigest helpers stay file-local, since only the offsets matter and nothing outside needs them. The note has no sum any more. The row now carries the measured peer time, and the note's wording changes to say the stages were timed alone.

Elsewhere, the header loses PeerStageTimes, TimePeerStages and PrintStages and gains the class. LoadRows builds a PeerLoad and calls TimePair with OurLoad and peers.Run. It reads times.ours and times.peer for ThroughputRow, and the row's label changes to say the peers' stages run in turn. I should check that TimePair and PairTimes exist with those fields, and that nothing else still calls the removed functions. I also need <utility> for std::move of the path.

For checking, the constructor's Require calls are the guard. A test or a run of the bench should show that a corrupt or mismatched container fails there. It should also show that Run can be called many times and gives the same work each time, which is what the by-value Decipher is there to guarantee. The printed note should still list all five stage times.